When GdipGetDC hands out a DC for an image-backed graphics, the temporary GDI bitmap shares its pixels with the cairo surface. The DC layer does not know this, so it may treat its view of the pixels as authoritative and miss or clobber drawing done directly on the image. The DC should always see, and preserve, the image's current pixels.

Today GdipGetDC wraps the graphics' cairo image surface in a gdi::Bitmap that holds a reference to the same surface, registers it with gdi::AddObject, and selects it into a fresh compatible DC. The bitmap is built exactly like any ordinary 32-bit bitmap, so the DC layer probably assumes it owns the pixels outright. Anything that draws on the image surface through cairo or GDI+ while the DC exists never reaches the DC layer's bookkeeping. That is the root of the problem.

The Bitmap already seems to carry a pixels_handed_out flag for pixels that leave the DC layer's control. I want to set it on the shared bitmap before registering it, rather than adding a new mechanism or copying pixels back and forth between the surface and the bitmap. The DC layer probably already honours that flag, but I still need to check where it is read. A test should interleave GDI+ drawing on the image with GDI calls on the returned HDC, then confirm that each side sees the other's pixels after GdipReleaseDC.